The test that checks which bit each output flag of SetExtOut lands in at register 0x8D never covers the first flag, so a wrong mapping for bit 0 could slip by. It should also exercise another value of the last argument, written to 0x8C.

TheOutputFlagsGoToBits0To5 has cases where the last argument of SetExtOut is 1 or 2. The value appears as the 0x8C write, and a single flag's bit appears in the 0x8D write, for example the fourth flag giving 0x08 when the last argument is 2. The test name promises bits 0 through 5, yet no case shows the first flag mapping to 0x01. An off-by-one in the bit packing, such as a shift starting at 1, could therefore pass unnoticed at the low end.

I add one more expectation to the same test instead of writing a new test, since it pins the same property. Only the first flag is set and the last argument is 3, so the expected writes are 0x03 to 0x8C and 0x01 to 0x8D. Using a fresh last-argument value also checks that it passes through to 0x8C unchanged. The case uses the existing WritesOf helper with an empty starting state, so no production code or helpers need to change.